The departure and arrival pages draw and pick SID and STAR transitions from the shared slot's list. When another unit's page lists transitions for a different procedure in that slot, this page shows and selects the wrong names. Each unit should show and pick the transitions of its own chosen procedure.

Today filter_sids_by_runway and filter_stars_by_runway write their sorted transition names into the slot's star_entry_list. The departure page reads origin.star_entry_list, and the arrival page reads dest.star_entry_list, both to draw transitions and to map a key to the chosen one. That list is shared, so whichever unit filtered last decides what every page sees. A key press can then choose a transition from a procedure the page never showed. I could make each page refilter before it reads, but that still writes the shared slot under the other unit. Instead I'll split the template: transition_names builds and sorts the vector, and build_transition_names stays a thin writer on top of it. The header then declares sid_transition_names and star_transition_names, which return the names without touching the slot.

The pages call these with sel_sid or sel_star, the selected runway, and kTransitionsSkipJunction. The vector is 0-based and the old list was 1-based, so every index shifts by one. This covers the subpage start and the key-to-index mapping. A test should fill the slot with another procedure's transitions and then check that the page still draws and selects its own.